When a quit request arrives while startup is failing, for example because the data folder cannot be found, the program still exits with status 0. A real failure should keep exit status 1 even if a quit was requested. Only a quit that interrupts an otherwise good start should end with 0.

Today startup_begin returns 0 for two different outcomes: a failure it has already reported, and a quit request seen after the safe-mode notice. game_main cannot tell them apart, so it checks eng_quit_requested() afterwards. A quit that arrives while the failure is being reported, such as after the "data was not found" message, turns that failure into status 0. The cause is that one return value carries two meanings. Checking the quit flag later cannot recover which one applied. I will have startup_begin return one of three values: STARTUP_FAILED, STARTUP_READY or STARTUP_QUIT. game_main then returns 0 only for the quit case, and the header comments for both functions will state this.

The other callers currently test for non-zero and probably should treat anything but STARTUP_READY as "no window". Every truthiness check has to become an explicit comparison, because STARTUP_QUIT is non-zero and would otherwise pass as success. A death test should raise SIGTERM before game_main runs and check two cases. With no data folder anywhere, the program exits with 1 after telling why. With a data folder present and "safe" on the command line, it exits with 0 after showing the safe-mode notice.